Picking one filed measurement record from the command line loads the whole customer tree from the data file, and that load opens the file exclusively. On a large file this is slow and blocks other users of the file for nothing. The command should read just the one record named by the three level names and index, sharing the file.

Today findTarget builds a model::CustomerTree and loads all of session.dataFile through a StderrReporter. It then finds the name with model::findMeasurementName and checks the index against name->records.count() before copying one record. Only one record is needed, yet every customer, name and record is read and kept. The model layer is gaining a scan that opens the file without exclusive access and skips records with skipRecord, which walks the same items as readRecord so damage fails the same way. I will call it through a CLI helper that takes the path, the three raw argument strings and the index, and returns an optional MeasurementRecord. I am not extending CustomerTree with a lazy mode, since a one-off lookup does not need it.

All failures now collapse into "the data file could not be read", so the helper probably must report a missing name or an out-of-range index itself. I still need to check that it does. The index is cast to uint32_t, so I should confirm it is already known to be non-negative. A test should show that the right record comes back, and that a missing name, an index one past the end, and a damaged file each fail.